The elastic material always builds the plane-stress constitutive matrix, whatever analysis kind the model is set to. Plane-strain and axisymmetric models therefore get wrong stiffness. Those kinds should get the proper isotropic matrix, which couples the xx, yy and zz strains through the Poisson ratio. Plane stress should behave exactly as it does now.

Right now getDMatrix zeroes D and fills only the plane-stress terms, with a = E/(1−ν²), ν coupling between xx and yy, and a(1−ν)/2 at (3,3). Row and column 2, the zz strain, stay zero. That is correct for plane stress, but a plane-strain or axisymmetric analysis needs the full 3D-style block c(1−ν) on the diagonal and cν off it over rows 0–2, with c = E/((1+ν)(1−2ν)), and shear c(1−2ν)/2. The material already exposes getKind(), so I branch on feAnalysisKind::PlaneStress, keep that path byte-for-byte, and fill the 3×3 block otherwise. The one formula then serves both plane strain and axisymmetric.

The zz row does not matter where B's zz row is zero. In the axisymmetric case, hoop strain probably needs it. The element side is also gaining shape-function values, a radius helper and a thickness factor in stiffnessSum, so the other kinds can be integrated. ν approaching 0.5 makes c blow up; I leave that alone. A test should check both matrices entry by entry for given E and ν.